The command-line calculator handles one set of irradiation conditions per run. Anyone who needs a depth-dose table for many conditions, such as a sweep over kV and filters, has to script many invocations. Each of those runs parses its data again and writes its results file into the current folder. I want a way to hand the tool a CSV file with one set of conditions per row. It should compute all the rows, in parallel across cores, and print the results as CSV or JSON together with each row's first HVL. A failed row should be reported without stopping the rest, and the exit status should say whether every row computed.

Right now ParseCalcOptions walks the arguments and accepts "--name=value" and "--name value" alike. Condition options found through ConditionOption go into options.Texts, and --rectification only takes "1", "2" or "3". There are also --data, --spectrum, --quality, --hvl1, --out and so on. After that, main builds a SharedState writing into "." and runs a single calculation. There is no path that takes several conditions.

The new mode needs three user-facing options: --batch FILE.csv, --format csv|json and --jobs N. These names are the interface, so they go into the help text along with the column names the header may use: kv, angle, inherent, al, cu, fsd, field_x, field_y, rectification. The help also has to give the CSV and JSON result shapes and the exit statuses 0, 1 and 2. Parsing stays in this file. Reading the CSV, running the rows and formatting the output belong in a separate batch command that main calls when BatchFile is set. Main calls it before the SharedState is built for "." because no PDD_tempDATA.txt should be written in the current folder. CalcOptions gets BatchFile, BatchJson, an optional Jobs and a ConditionGiven flag.

The main decision is what to do when a condition option appears next to --batch. If I let it through, it would either be silently overridden by the rows or silently applied to every row, and the user can't tell which. So I record ConditionGiven whenever a ConditionOption field or --rectification is set, and after the loop I refuse the combination. --spectrum, --quality, --hvl1, --air and --out describe a single calculation's output, so they are refused with --batch as well. Only --format, --jobs, --precise, --data and --match-filter may go with it. The reverse case matters too: --format or --jobs without --batch means the user misunderstood, so that throws as well. I track --format with a local bool because BatchJson alone can't tell "csv given" from "not given".

JobCount needs care. --jobs must be a whole number from 1 to 256, and a huge string like "99999999999" must not overflow an int. I accumulate digits and, once the value passes 256 or a non-digit appears, pin it to 257. That stops any further growth and the final range check rejects it. An empty text, "0" and "2x" all fail with a message that quotes the text. I accept neither a sign nor spaces. Leaving Jobs empty means one worker per core.

For --format, anything other than csv or json gets a message naming the bad value, in the same style as --rectification. "--batch" given with no value should fail through the existing value() helper, which probably throws when the argument is missing, so I still need to check that.

The tests should confirm that a full valid batch line parses into the expected fields, including --format=json, --jobs 4, --precise and --data. They should confirm that csv leaves BatchJson false and that no --jobs leaves Jobs empty. Each forbidden mix should throw: --kv or --rectification in either order, an empty --field-y=, --spectrum, --hvl1 and --out beside --batch. So should every bad --jobs value including the overflow case, --format xml, --jobs or --format without --batch, and a bare --batch. The row reading and output formatting get their own tests next to that code.